The top-level frame tests each carry their own ways of waiting for a modal window and acting on it. One test polls for a modal dialog with a private helper; the help test fires a single zero-delay timer and checks for a modal widget only once. Meanwhile other test files keep their own copies of window and control lookups, accessibility checks and file writing. I want one shared way to act on whatever modal window comes up, used the same way everywhere, so the help test is as dependable as the rest and the duplicated helpers stop drifting apart.

Right now tst_topForm has a private whenModal that takes a callback on a QDialog. It starts a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog; once one is up it stops and deletes the timer and runs the callback. theHelpItems does something different. It uses QTimer::singleShot(0, ...), looks for an active modal widget once, and if there is none it does nothing. That only works if the About window is already modal when that single event runs. If it is not, shown stays empty and the comparison against "frmAbout" fails for a timing reason rather than a real fault. So there are two patterns in one file, and the weaker one is the one without a retry.

Other test files are already moving their copies of topLevel, unnamedControls and control lookups into shared headers. A modal-window helper belongs with them, so I want the shared one to replace the private member here. The shared version should hand over a QWidget rather than a QDialog, so it can serve any modal window. That means this file drops its member declaration, its definition and its QTimer include. theHelpItems then goes through the same helper, and the callbacks in goToFontAndPrintOpenTheirWindowsOnTheActivePage take a QWidget. I still need to confirm the shared helper reaches this file, probably through TestFrame.h.

With a QWidget parameter, dialog->reject() is no longer available. I'll call close() instead. For a QDialog running exec(), closing it probably ends the loop the same way a reject does, but I should check that Print still records no job and leaves no modal behind. qobject_cast to frmGoTo works the same on a QWidget. The static_cast to frmPrint is fine only because the item under test really opens frmPrint, which the existing assertions already depend on.

The tests should pin down three things. The About window is seen by object name and closed. The Go To, Font and Print windows open on the active page with the expected names. A later Print starts on the printer chosen last, "Beta", and closing that window leaves nothing modal and no extra print job.